In the software renderer, a textured quad that is turned or scaled, such as a rotated sprite, goes through generic triangle geometry. That path probably draws such quads slower than needed and may put texels in slightly the wrong places. It should pick the correct texel for every covered pixel, apply the vertex tint and the quad's alpha, leave the pixels around the quad unchanged, and respect the viewport. Any quad that does not fit this case should draw exactly as it does now. Rotated and tinted sprites should look right on the software backend.

Right now `DrawQuad` fills four `SDL_Vertex` entries and always hands them to `Geometry(current, vertices)`. That call is used whatever the backend is and whatever shape the quad has. The hardware renderers handle this well. With the software renderer, though, a turned or scaled sprite becomes two triangles drawn by SDL's rasteriser. I expect that to cost more than it should, and probably its sampling does not match the texel-per-pixel-centre behaviour we already get for upright sprites through `DrawLitPixels`. `DrawLitPixels` can't be reused here, because it works with orientations and separate column and row tables, and a free rotation is not separable that way.

My plan is a fast path, `DrawQuadPixels`, that `DrawQuad` tries first when there is a current texture and there are texture coordinates. If it returns false, `Geometry` runs exactly as before. The fast path is narrow on purpose:
- It only runs when `software` is set.
- The texture must have its SDL handle and a CPU copy of its `Pixels`.
- All four vertex colours must be identical.
- The draw must be blended, meaning draw mode 4, or a mode other than 2 where the colour alpha is below 0xFF or the texture has alpha.

The blended requirement is what lets me render into a transparent scratch texture and composite it with a single `SDL_RenderCopy`. Pixels outside the quad are written as zero, so they leave the target untouched. An opaque draw would overwrite that border, so opaque draws stay on the old path.

The corners must form a parallelogram in both position and texture coordinates. I check that p0+p3 equals p1+p2 within a small tolerance, so a single affine map covers the whole quad. I invert the 2×2 matrix built from the top and left edges to get s and t, each as a linear function of pixel position. I reject a near-zero or non-finite determinant, and coordinates beyond ±1e6. The bounding box is clipped to the viewport and to the target size. If nothing is left after clipping, I return true, since there is nothing to draw. If the clipped area is larger than 256 on either side, I return false. That keeps the scratch buffer a fixed size, created lazily as a streaming ARGB8888 texture with blend mode.

For each row, a helper `NarrowSpan` works out the whole-pixel columns whose centres give s and t in [0, 1). It handles a positive, negative or zero slope, and every pixel outside that span is cleared. Along the span I step u and v in 16.16 fixed point. Each lookup is clamped to the texel rectangle the quad's UVs cover, so rounding at an edge can't pull in a texel from next door. For a tint other than opaque white I modulate the row into `litTexels` through the existing `ModulateRow`, with a constant start and a zero step. For opaque white I write the texels straight into the locked memory.

Supporting changes:
- The header needs the declaration and a `quadScratch` member.
- `DestroyDevice` must destroy `quadScratch` and set it back to null, next to the other scratch textures, so a device reset doesn't leak it or leave it dangling.

The tests should draw a four-quadrant picture (red, green, blue, and see-through) over a navy background. They should probe the colours upright, after a quarter turn and after an eighth turn, with a grey tint, at half alpha, and clipped at the picture's right and bottom edges. They should also check that navy stays just outside the quad, including the pixel right at the exclusive right and bottom edges. A second test should draw an 8×8 texture with a distinct colour per texel at its own size, with one see-through corner, and confirm that every texel lands on its own pixel.